Writing a booklet PDF can take a long time, and nothing tells the caller how far along it is. Whoever drives the writing, such as the engine the command line now hands off to, needs to learn, in per cent, how much is done. This applies to both duplex and separate-file output, so that it can report progress.

Today Booklet::writeDuplex and writeSeparate take only paths and call BookletPdf::write with just the file, so the work gives no sign of progress until the output is in place. I want each to take an optional per-cent callback, a std::function<void(int)>, defaulted to empty so existing callers stay unchanged. The count comes from the PDF writer, which needs a look to confirm it accepts and calls such a callback. For duplex I pass the callback straight through. For separate output there are two files, so I treat each as half: the fronts report percent / 2 and the backs 50 + percent / 2. Each wrapper checks for an empty callback before calling it.

The fronts-then-backs nesting in writeFile, which exists so that no half pair is left, stays as it is. Tests should check that separate writing reports values that never go down, that duplex reaches full completion, and that both methods still work when no callback is passed.